The two buttons in the menu row, which show and hide the tool bar and the option bar, have no names. Screen readers cannot announce them, and they have no tooltip like the buttons on the tool and option bars. Also, resting the mouse on a toolbar button does not reliably show its tooltip, for example when another window is active. Every button should have a readable name that is used both as its tooltip and as its accessible name. That tooltip should appear on hover no matter which window has focus.

Today the naming test walks only the tool bar and the option bar. For each action it checks that the button's accessibleName matches the action's toolTip, then compares the collected list, which ends at "Undo", "Redo". The menu row has its own ButtonBar, reached through menuRow().buttons(), and the test never looks at it. That is probably why its two buttons went unnamed without anyone noticing. I want them called "Tool bar" and "Option bar". They are named the same way as the other bars, so the accessible name and the tooltip come from one string.

The hover problem is probably Qt's default behaviour. Qt only shows tooltips for widgets in the active window, so a user moving the mouse across the app while another window has focus gets nothing. Setting the always-show-tooltips behaviour on the main window, rather than on each button, should cover every bar at once, including the menu row. The exact place still needs a look at how the window is built.

The test should include the menu row bar in the loop. The expected list should be in bar order, with the two new names after "Redo". It should then move the mouse onto the Rectangle tool button and wait with QTRY_VERIFY until QToolTip is visible, because tooltips appear after a delay. It should check that the text is "Shapes", the name of the shape tool. The fixture window may not be active, so this also covers the inactive case. Finally it should call QToolTip::hideText so a lingering tooltip does not disturb later tests.